Mouse positions from a panel are measured from the top of the window, including the menu bar. Controls are laid out below the menu bar, so on a panel with menus every click is off by the menu's height. There is also no way to turn a click on a table into the cell it landed on, which right-click menus on tables need. Panel and table clicks should report the same coordinates controls use, and `GetTableCellFromPoint` should return the cell under such a point, or {0, 0} over headers or empty space. Table editing and clicking should be covered by tests.

Today the PanelFilter sits on the panel's top-level window and forwards `m->position()` for left press and release. That position is relative to the watched window, so it counts the menu bar too. A program that compares the y it gets with a control's Top is off by the menu height. Table and tree clicks are meant to use the same coordinate space, so they have the same problem.

The simplest fix would be to subtract the menu height. I would rather map the point into the content widget, the one that actually holds the controls. The filter keeps a pointer to it and calls `content_->mapFrom(content_->parentWidget(), position)`. This probably assumes the event position is in the content's parent's coordinates, which should be the window or whatever hosts the content there; I'll check that. Mapping is not tied to how the menu is sized, and it stays right if the layout changes. Installing the filter on the content widget instead would lose the window-level events the filter also handles, such as Close and focus. So the filter stays on the window and its constructor takes both widgets. I'll update the event constants' comments to say which origin each control kind uses: top left for graphs and canvases, panel-below-menu for panels, tables and trees.

`GetTableCellFromPoint` takes a point in those panel coordinates and returns column x, row y, 1-based. It has to map back through the content widget into the table's viewport and ask the view which item is there. Over the corner, the column or row headers, the empty area below the last row, or a point outside the panel, it returns {0, 0} and still succeeds. A control that is not a table gives `kErrBadControl`, and a null out-pointer gives `kErrBadValue`. It needs the view, so it is exported. `QtView::ContentOf` and `CtrlWidget` become public so the view-side code and tests can reach the widgets.

The test plan uses a fixture with three numeric columns, where column 2 has a 500 maximum and precision 2, plus one string column and three rows. One cell starts at 360.75. Typing into that numeric cell should pin down what is already expected: garbage is refused and the model's text comes back, 12.5 shows as "12.50" and commits once, typing the same value again commits nothing, 1e3 is clamped to 500, and "nan" or an empty string leave 500 unchanged. The commit from row 3, column 2 must report row then column in d1 and d2. A string cell takes any text and commits only when the text changes. The editor hands its text over in a queued call, so the helper has to process events after Return.

For coordinates, a left click on the content at (300, 380) must yield LeftClick and LeftClickUp from the panel with y 380 and x 300. A right click sent through the window handle at a cell's centre must produce one table RightClick. Its coordinates must equal the viewport point mapped into content, and feeding them back must find column 3, row 2. This round trip is the real guarantee users rely on.

Edge points go through the same lookup. Just inside the table's Left/Top is the header corner. The last cell's x at header height is the column header, and the table's left at the last cell's y is the row header. Well below the last row is empty space, and (-5, -5) is outside the panel. All of them must return {0, 0}, and the two error codes get checked too.